Closing the main window while a refresh is running does not close it right away. The close is turned down, and the window stays up, polling, until the refresh ends. The window should close at once when the user asks, with any refresh simply abandoned.

Today closeEvent asks controller_->refreshRunning(). If a refresh is running, it calls stopFetching(), ignores the event, and sets closeRequested_. It then starts a QTimer that checks every CloseRetryMilliseconds and calls close() once the refresh is gone. It does this because the page waits run nested event loops, and the window must not be torn down inside one. The browser control is moving off nested loops: it will get startPass and a readMarkup callback in place of runWaitPass and the blocking documentElementInnerHtml. The fetcher is probably becoming callback-driven too. Once that is done, no refresh frame is left waiting on the stack, so the deferral has no purpose.

closeEvent then calls stopFetching when controller_ exists and accepts the event. I drop closeRequested_ and CloseRetryMilliseconds. A test should close the window mid-refresh and check that it closes in that same call. It should also check that a late page or markup callback arriving afterwards does no harm, which means stopFetching and abortWaits must make pending callbacks safe to ignore.